When the sidecar start times out, the child is let go but nobody ever waits on it. Once it ends, it lingers as a zombie for the rest of the shell's life. A child that was let go should be reaped whenever it ends, and a test should prove it.

Today SidecarChild::let_go only detaches the process handle and closes the stdin pipe, so nothing waits on the pid. The tests hide this: the test-support helper kill_and_reap sends SIGKILL and then calls waitpid itself. That means the suite's TearDown cleans up zombies the real shell would leave behind. The fix belongs in let_go. I'll start a detached thread that blocks in waitpid on the child's pid, captured after detaching. A blocking wait in its own thread is simpler than a SIGCHLD handler or periodic polling, and it won't touch other children.

Once the shell reaps, the tests must not call waitpid as well. They would race the background thread for the same pid. So I'll remove kill_and_reap. TearDown then only kills, and the shell's thread reaps. In its place I'll add a helper, vanished_within. It polls process_exists every 20 ms until a time-out, so a test can assert the process is fully gone. The timeout test kills the let-go child as a port sweep would and expects it to vanish within 5 seconds. That only passes if something reaped it.